Inside a transaction, an INSERT, UPDATE or DELETE on a stored table takes no table lock before it writes. If another session holds the table, the statement waits a very long time on record editing instead of failing promptly. Inside a transaction, the statement should give up after the same bounded wait as outside one, with error 20223 "Table is locked".

Right now the constructor of TZDBSQLWriteScope returns at once when the database is in a transaction or the table is not stored. So inside a transaction it never calls LockTable. The records are still written under the transaction's exclusive-intent lock, but that lock is only acquired when editing begins, and that wait is far longer than our retry loop. Outside a transaction the scope takes ltRW, retrying kWriteLockTries times kWriteLockDelayMS apart, then tries ltXIRW once and starts a batch update.

My plan is to keep the early return only for non-stored tables. Inside a transaction the same retry loop takes ltXIRW, passing in_transaction as the last LockTable argument so the transaction probably keeps the lock until COMMIT or ROLLBACK. After that the scope returns without setting FRWLocked or FXIRWLocked and without starting a batch, so the destructor releases nothing the transaction owns. Both branches throw 20223 when the lock can't be had. The header comment needs updating to describe the transaction case and the bounded wait.

Tests should cover three things:
- a blocked table inside a transaction raises 20223 after roughly the bounded time;
- the lock is still held after the statement, until the transaction ends;
- non-transactional behaviour is unchanged.